The sources no longer follow one layout. Some lines run far past the column limit, and some switch cases put their return on the same line as the label. Some if/else pairs sit on single lines, and the trailing comments on neighbouring constants and variables do not line up. The code needs to be brought into line with the project's formatting rules, and the same goes for the other sources and tests. Then an automatic format check reports nothing and later edits produce small, readable diffs. No behaviour may change.

Right now this file works, but its layout has drifted. Some lines are long enough to wrap in review tools. These include the digit check in keyIndex, the signature of drawRaster, the note it pushes when the layer surface cannot be created, the offset computation in visibleRuns, and the error returns in drawView. In clipPolygon, the inside lambda's switch puts each case label and its return on one line. In renderViewToPng, the if/else after cairo_surface_write_to_png puts both branches on one line each. The comments after kFitMargin and kEdgeNudge, and after phase and joined in visibleRuns, start at different columns.

These spots were probably written by hand or touched after the last formatting pass, and nothing enforced the style. The same kinds of drift appear elsewhere. Examples are the number parsing and script-reading helpers in the session code, the item construction and option-button matching in the dialog code, and a couple of test helpers. So this is one mechanical cleanup across the tree, not a fix local to this file.

I'll let the formatter rewrite everything rather than adjust lines by hand. Hand edits would fix today's offenders and drift again with the next change. A single formatter pass gives one canonical layout that a check can hold in place. The formatter will also change some lines that were not over-long. It rejoins a two-line if/push_back in a test helper, because the pair now fits on one line. In drawRaster it reflows the computation of n and the square test, and the new shape is a little less pleasant to read. I accept that, because fighting the tool with hand-tuned exceptions defeats the point.

The main risk is a reflow that changes meaning, so I check the delicate spots. The string concatenations in the notes and failure messages are only split at the plus operators, and the literals themselves are untouched, so the texts stay byte-for-byte the same. The reflowed n computation keeps the same nesting of max, ceil, hypot and within with the limit 16. The square test keeps both comparisons under the same 1e-9 factor. In the dialog code, the comma expression inside the option-button match is split across lines but keeps its parentheses, so its evaluation order and value hold. The braces and case order in clipPolygon's switch are unchanged, including the default branch. Splitting the if/else in renderViewToPng onto four lines keeps the else bound to the same if.

Since this is a project-wide pass, every source and test file should go through it in the same change. That way no file is left half-styled and a format check can cover the whole tree. It's probably worth confirming that the formatter configuration the project uses is the one these results come from, so that contributors' editors and any continuous check agree.

For verification, the existing tests should pass without edits, since no logic, message or constant changes. The lasting safeguard is a format check: running the formatter in a mode that reports differences over all sources should come back clean. Adding that to the regular build or CI would keep this from drifting again. A behavioural test has nothing new to pin down. Still, I'll compare a rendered picture from drawView before and after as a sanity check, together with the error messages from viewFrame failures and unwritable PNG paths, since the reflowed lines touch those messages.